The designer's main window configures its MDI area inline: scroll bars as needed and a grey background. The bench that opens projects "as the designer does" uses a bare QMdiArea, so it measures a different widget from the real one. The bench should use the same form area as the designer.

Today mdiMain builds a plain QMdiArea and then sets scroll-bar policies and a background colour on it. The bench's OpenInDesigner builds its own bare QMdiArea inside a QSplitter, so it skips that setup. Because the setup lives only in mdiMain, every other place that wants "the designer's area" has to copy it or quietly go without it. I want one FormArea type that carries the area's own configuration. mdiMain then just creates it and sets its object name, and the bench creates the same class. Copying the three setter calls into the bench would also work, but the two would drift apart, and the bench is only worth running if it matches what the designer wires.

I also update the bench's comment: it now leaves out the bands as well as the dialogs. FormArea probably still needs to behave as a QMdiArea wherever m_mdiArea and the bench's area are used, so I need to check it subclasses QMdiArea. A test should confirm the area has ScrollBarAsNeeded policies and the grey background on construction, and that opening and closing a project in the bench still counts the same nodes, forms and reports.